Each test fixture keeps its own copies of the same small helpers. These cover reading and writing files, catching the error a run stops with, padding report columns, and making a temporary working directory, entering it and cleaning it up afterwards. The copies drift apart and clutter the fixture headers. The FC-1 fixture should use one shared version of these pieces, as the other test programs do, and should behave the same as it does now.

Today the Fc1Test fixture declares static errorOf, writeFile, readFile and col. It also holds dir_ and oldDir_ as std::filesystem paths. SetUp makes a directory with mkdtemp, copies VELMORA_TEST_DATA into it and changes into it. TearDown changes back and removes the directory. The SAN fixtures repeat the same directory handling and their own readFile and readLines. I am moving the free functions into a shared TestHelpers header and the directory work into a ScratchDirectory member. SetUp will call enter on it with the template and the data directory, wrapped in ASSERT_NO_FATAL_FAILURE, and TearDown will call leave. The header then no longer needs <filesystem>. It keeps <functional> and the other includes already there.

Test bodies that call errorOf, readFile, writeFile or col unqualified should probably still resolve to the free functions, so they need no edits. That still needs a check for any call that goes through Fc1Test:: explicitly. I keep states, logged and lineTime in the fixture; states and logged depend on its state. The tests should pin down that the data files still appear in the scratch directory. They should also check that the original working directory comes back after TearDown. Finally, errorOf must still return the cRuntimeError text and an empty string when nothing is thrown.